Several GL tests need a new context that lands at the address of a context destroyed without deinitialising its plugins. Today the program-cache test does this with inline code. The pass-timer and target-pool tests now need the same setup too, so it should be available to every GL test in one shared form.

The program-cache test does the whole dance inline. It records `platform::CurrentGLContextKey()` while the old context is current, then releases that context and destroys it, since a context that is no longer current has its memory freed at once. After that it creates up to 64 new contexts until one reports the same key. If none does, it makes the test context current again and skips. A pass-timer test and a target-pool test now need exactly this. Copying the loop into each of them would spread the same driver quirk around three times, so I'm moving it into the test support file next to `TestContext`.

The helper takes ownership of the old context and returns the reused one, or null. I read the address before releasing the context, because afterwards it is no longer current. Each new context that misses gets `ReleaseCurrent`. If context creation fails, the loop stops early rather than asserting, and the helper falls back to the test context the same way it does after 64 misses. That way callers only need to skip on null and find a usable context current. The header comment should spell out that contract.